Transaction search formats every transaction's amount as text just to check it against the search, even when the search, for example a word like "rent", could never appear in any amount. Such searches should skip that work and stay fast on large budgets, with results unchanged.

Right now `TransactionSearch::matches` always calls `texts_.amount(magnitude(t.amount))` and runs the matcher over it, unless an earlier check has already returned a match. That formats and caches an amount string per distinct value even for searches made of letters. An amount's text can only contain digits, separators and the currency sign. So if any character of the search is outside that set, no amount can match. I'll compute the set once by formatting 1234567890 with the sign through `formatAmount(..., true)` and case-folding it. I'll keep it in `TransactionTexts`, filled lazily and cleared in `followLocale`, because the separators and sign depend on the locale.

The constructor of `TransactionSearch` asks once and stores the answer in `amountsPossible_`. The amount check in `matches` is then skipped when the answer is no. This is cheaper than a per-search cache of amounts. Characters are case-folded on both sides, matching the case-insensitive matcher. An empty search passes the check trivially, which is harmless. A test should show that a search for "$" alone still matches every transaction, which confirms the sign is in the set. The existing "12.5" amount case should keep passing.